The application header still exposes a named accessor for every session subsystem, such as nodeScan(), canopen(), lss() and remoteBrowser(). It also pulls in all of their headers, plus the blocking SDO transfer header, for everything that includes it. Each new subsystem means another accessor and another include in that central class. Tests cannot add subsystems of their own without editing it. Subsystems should be reached through one generic lookup by type. Code that needs a particular session should include that session's header itself. Callers, including the GUI node scanner window's tests, should keep working the same.

Today Application hands out each session through its own method. The node scanner window's test calls session.app().nodeScan() to read the scanner's currentNode() and to check active(). It gets the NodeScanSession type for free because the application header includes node_scan_session.h along with the CanOpen, LSS and remote browser session headers. That coupling is the problem. Every file that includes the application header drags in all the session headers. Every subsystem needs a hand-written accessor. There is also no route for a test to plug in an extra subsystem, so I am adding extraSubsystems (a vector of SubsystemRow) to AppOptions.

The application already has a subsystem list, so I am replacing the per-type accessors with a templated subsystem<T>() lookup. An alternative is to keep the named accessors as thin wrappers over the lookup. I am not doing that, because it would leave the includes in the header and the list of names to maintain, which is the coupling I want gone. With the session includes dropped from the application header, callers must include what they use. In this test that means including app/node_scan_session.h and rewriting every nodeScan() call as subsystem<NodeScanSession>(). The same applies in the node scanner window source, the node scan session test, which also needs canopen_session.h and sdo_blocking_transfer.h, and the benchmark. Other users of canopen(), lss() or remoteBrowser() probably exist elsewhere and still need a look.

The main edge case is constness. The window's refresh() binds a const NodeScanSession&, so the lookup should have a const overload or return something bindable there. The test also calls the lookup many times inside its tick loops: up to 3000 iterations checking currentNode() <= 20, then another loop while active(). The lookup should be cheap and return the same instance each time. The stop test depends on this, because it compares currentNode() before and after five ticks on that one object. A lookup of a type that was never registered should fail loudly rather than quietly.

The tests should behave exactly as before. After Btn_Start the label reads "Scanning node #1, please wait...". The scan reaches node 2 and finishes with "Found 1 CANopen node . Select one from the list:". Closing with a row selected sets clientNodeId to 12 and leaves the scan inactive. After Stop, the node number stays put across five more ticks. Passing unchanged shows the generic lookup reaches the same session object the window drives.